The blur spends most of its time in the per-pixel loop, which handles each of a pixel's four 8-bit channels separately even on x86 machines that could process all four at once. On targets with SSE2 the blur should run noticeably faster, and its output must stay byte-for-byte identical to today's, including rounding, edges and the final partial group of lines. Builds without SSE2 must keep compiling and keep producing the same results as now. This matters because the blur runs over every row and then every column of the image, often with large radii.

Today blurLines makes a LaneBlur and feeds it groups of up to kLanes lines, rows or columns, stepping through them side by side so that neighbouring columns share cache lines as the group walks down the image. LaneBlur keeps its sliding stacks as raw uint32_t pixels. Each output pixel is a triangle-weighted sum over 2r+1 neighbours, divided by (r+1)^2, and every channel goes through that work separately. With SSE2 the four channels of a pixel fit in one register as 32-bit lanes, so one add or subtract updates all four running sums together.

I plan to add a second kernel, VectorLaneBlur, with the same run(lines, lanes, length) shape, and pick it through a Kernel alias when __SSE2__ is defined. blurLines then only changes which type it builds. The scalar class stays as the fallback, and the SSE2 header is included only under that guard. I am not rewriting LaneBlur in place with intrinsics, because non-SSE2 builds still need it and because it gives the reference that the new kernel must match. The stack holds pixels already widened, so each input pixel is unpacked once when it enters the window, not again each time it leaves. The weighting by r+1-|i| is needed only in the initial fill, so a plain store, multiply and load is fine there; SSE2 has no 32-bit lane multiply anyway.

Division is the subtle part. SSE2 has no integer divide, so I convert to doubles and compute floor((sum + 0.5) / d) by multiplying by a precomputed 1/d and truncating. The sum is a nonnegative integer, so the exact quotient is either an integer plus at least 0.5/d or well below the next integer. The rounding error in the product is tiny next to that room, so truncation gives the exact value. Before relying on this I need to check that LaneBlur rounds the same way. If it rounds differently, the +0.5 has to change to match. The results are at most 255, so the saturating packs down to bytes lose nothing. Sums are converted as signed 32-bit values, which holds while 255·(r+1)^2 fits in an int32, and that needs a look against whatever radius limit the callers enforce.

I am lowering kLanes from 16 to 8. Each lane now carries three 16-byte accumulators plus a stack of 2r+1 16-byte entries, four times the scalar footprint. Halving the group probably keeps the working set and the per-group stack memory reasonable. The scalar path also gets the smaller group, since the constant is shared. Columns still walk with eight neighbours per cache row, which is probably still enough to make use of each line fetched. I wrap __m128i in a small struct inside the vector, probably to avoid compiler warnings about attributes on template arguments. The vector then needs over-aligned allocation, which C++17 provides.

For edge cases: radius 0 gives a span of 1 and a divisor of 1, and the oldest and next indices wrap onto the same slot, so I need to confirm that the update order still leaves the window correct. Lines of length 1 clamp every read to index 0. The last group in a range may have fewer than kLanes lines, and only the first lanes entries of the local arrays are touched. I read ahead before I write back further along the same line, as the scalar version does.

A test should run both kernels, or the SSE2 build against stored scalar outputs, on random images and require byte equality. It should cover radii 0, 1, small and large, images narrower than the radius, heights and widths that leave a partial lane group, and both row and column passes. It should also cover all-255 images to exercise the largest sums and the saturating pack. A build without SSE2 should still be compiled in CI.